The test and benchmark sources write string literals in two different ways. Some use the verbose QStringLiteral macro. Others use the `_qs` suffix, which recent Qt deprecates, so building the tests produces deprecation warnings and will break once the suffix is removed. The mix also makes the tests harder to read, and many calls are wrapped across lines only because the macro is long.

I want every test and benchmark to use one current, non-deprecated literal style. The build should be free of these warnings, and the tests should behave exactly as they do now.

In this file, the banded table view test suite builds every QString literal with QStringLiteral. The literals appear in many places: filter values passed to `where(...)`, expected display and group texts, the field/value pairs given to `addBook` and `editBook`, the expected lists from `distinctValues`, and the formatted titles in the randomized consistency test. Other test files use the `_qs` user-defined literal, which Qt now marks deprecated. Having both spellings is inconsistent, and the `_qs` uses are a build warning and a future build break. I settle on Qt's `_s` literal from `Qt::Literals::StringLiterals`. It is the documented replacement, it yields a QString with the same compile-time storage as QStringLiteral, and it is short enough that most calls fit on one line.

`_s` lives in a namespace, so each file that uses it needs `using namespace Qt::Literals::StringLiterals;`. I put it at file scope, after the includes and before the anonymous namespace, so that the helpers inside that namespace (such as `filterRossi` and `nameOf`) and the test bodies outside it can all see it. In files that used `_qs`, the suffix change and the using directive have to go together. Otherwise `_s` would not resolve.

I could keep QStringLiteral and only swap `_qs` for QStringLiteral in the other files. That removes the deprecation but makes the verbose form universal and leaves the awkward wrapping in place. Another option is `QString::fromLatin1` or plain `const char*` conversions, but those either cost a runtime conversion or depend on implicit-conversion settings the project may disable. The `_s` literal keeps the semantics identical, so this is purely a spelling change.

A few spots need a check rather than a blind substitution. `u"T%1"_s.arg(next(50))` relies on `_s` producing a real QString that I can call `.arg` on directly. It does, exactly as `QStringLiteral("T%1").arg(...)` did. In the conditional passed to `table.setText`, both branches must still have type QString. The `_s` arm does, and the `QString::fromLatin1` arms are untouched. The benchmark's `descending ? u"Nuovo Autore"_s : u"Rossi Mario"_s` is likewise QString on both sides. Brace-initialised QStringLists, the values vector assigned through `condition()->values`, and the initializer lists handed to `addBook` all take QString elements either way. The literal `u"Una nota lunga, molto più lunga..."` with a non-ASCII character stays a UTF-16 literal, and I put `_s` only on the last piece of the concatenated pair. The `fromLatin1` calls on the `authors`/`languages`/`formats` arrays stay as they are, because those are runtime `const char*` data and not literals.

Several calls become short enough to rejoin onto one line: the `where(...)` filter construction, the `addBook` calls in the in-place sort test, the `groupText` expectation, and the `distinctValues` lists. I let the formatter decide the layout so the files stay consistent with the project's clang-format rules.

No behaviour changes, so no new tests are needed. What has to hold is that every existing expectation still compares equal, for example `view->filterText()` against "Autore equals 'ROSSI'", the `shown()` sequences, and the `distinctValues` lists. The randomized "fresh view" comparison should also still agree. After the change I'll build the test and benchmark targets with deprecation warnings enabled to confirm no `_qs` remains. A quick search for both `_qs` and QStringLiteral across the test tree should come back empty in the files I touch.